Callouts on map pins are always the same size, so a long title gets cut off. A pin near the edge of the map opens a bubble that hangs off the side. The details accessory button has no title, so it shows nothing readable and neither a person nor the UI driver can find it. Callouts should fit their text and stay on the map, and the details button should show and name itself.

Right now AnnotationView::setSelected builds a CalloutView and gives it a fixed frame from kCalloutSize. The bubble is centred above the pin with no regard for where the pin is on the map. So a long title is clipped, and a pin near an edge pushes the bubble past the map's bounds. I'd rather let the CalloutView size itself to its title and subtitle and read that back from its frame than guess a size in the annotation view. Then I convert the centred left edge into map coordinates and clamp it between kCalloutGap and the map width minus the gap and the bubble width. If the bubble is wider than the map, the std::max keeps the clamp valid and it pins to the left. CalloutView probably needs a check that its own sizing caps the width short of the map.

The detail-disclosure Button has no title or image, so drawRect draws nothing and displayText returns empty. I'll draw a blue ring with an "i" and have displayText return uiText("More Info") when neither a title nor an accessibility label names the button. The test should put a long-titled pin 12 points from the left edge and tap it. It should check that the callout's converted rect lies within the map and that its width is over 220. It should also check that the accessory reads "More Info".